The main window offers no way to get a table's data out to a spreadsheet, bring edited rows back in, or recover a table file from a backup copy. Users want to export the shown table to CSV, import it from CSV, and restore a backup into its file, all from the main window's menu.

Today MainForm wires up its slots for table choice and edits: RBtabella2Click switches the table, and BitModificaClick and BitSalvaClick drive editing and saving. It holds three DataSource pointers: m_pistolSource, m_rifleSource and m_activeSource, which is the one shown. Nothing moves that data to or from CSV, and nothing puts a backup copy back into the file. I am adding three menu slots in the same naming style as the existing handlers: EsportaCSV1Click, ImportaCSV1Click and RipristinaCopia1Click. Each one works on the table that is shown.

I don't want to bloat the form with file parsing and backup handling, so the logic goes into a separate DataSafety helper. The form only forward-declares it and keeps a pointer m_dataSafety, next to the sources. The constructor must create it, and main_form.ui probably needs the three actions, connected to these slots. After a restore or import, the grid probably has to reload from m_activeSource. Tests should check that an export followed by an import gives back identical rows, including fields with commas or quotes. They should also check that a restore brings back the backup's contents and that a bad CSV leaves the table unchanged.